The helper that grants or refuses changes to setup data is called ListRights, yet it gates more than lists. It also guards the reduction motifs, which are setup parameters with a type and a value, and the generic code/label list forms. The name misleads anyone who reads the permission checks in the reduction code. The rights should be known by a name that says they cover setup data in general. Who may change what stays the same.

Today the reduction-motif manager calls ListRights::RequireChange(session, ListRights::Reductions) at the start of Ajouter, Modifier and Supprimer. It does this before the work runs in RunInTransaction. The setup forms call ListRights::MayChange to enable or disable their buttons: the motif grid, the motif edit dialog, and the generic TCodeLibelleListForm, which takes the right as a string. The only problem is the name. These checks protect setup parameters, and "List" suggests they apply only to simple lists.

I'll rename the helper to SetupRights, which means a new data/SetupRights.h header. Every caller then switches its include and its qualified names. That covers this manager, UnitGestionMotifReduction, UnitEditMotifReduction and CodeLibelleListForm. Other setup managers probably include ListRights.h too, so I need a project-wide search before dropping the old header. I could keep a ListRights alias for a while, but leaving two names for one thing brings back the confusion. A clean rename is better, and any caller I miss will fail to compile. The Reductions constant and the RequireChange and MayChange signatures keep their names and meaning, so nothing about behaviour should move.

For tests, I want to pin down that a session without the Reductions right still gets refused by Ajouter, Modifier and Supprimer. Nothing should be written to MOTIF_REDUCTION and no journal entry should appear in that case. A session with the right must still succeed. The form button states should follow MayChange exactly as they did before.